The mini-HTML hit test that finds which link, title or inline control lies under the mouse in a cell is written out inline inside the link-under-mouse handler of TExStringGrid. It sets the cell's font and look, then draws the text to see what was hit. Other places that need the same hit test would have to copy this block. I want the hit test available as a single reusable routine. Link detection under the mouse must keep working exactly as it does now.

Right now LinksUnderMouse does all of the work for an HTML cell by itself. It calls HTMLHitRect to get the hit rectangle and the scroll offset pos. It assigns the fixed font or the normal font to the canvas, depending on whether C and R fall in the fixed area. It calls GetVisualProperties so the canvas font matches how the cell is really painted. Then it fills a THTMLDrawArgs with the grid images, HitX = X, HitY = Y + pos, URLColor, clGray shadow and WordWrap = !EnhTextSize, and calls DrawHTMLText. After that it reads HitAnchor, HitTitle and HitAnchorNumber from the args.

I'll move this sequence, unchanged, into a private member HTMLHitTest(C, R, RC, X, Y, Text, Args). It stays on the grid because it needs the fixed/normal font choice and the visual properties. Passing Args by reference lets the caller still read the anchor, title and number. The header needs a forward declaration of THTMLDrawArgs. The scroll offset has to stay inside the helper, so callers pass the raw Y. A test should pin down that hovering a link in a scrolled, fixed-row or word-wrapped HTML cell reports the same anchor and link number as before.